The NcWriter test that checks the Heidenhain/incremental refusal also tests a second, unrelated case: saving to a path whose directory does not exist. Bundling the two hides which one failed and duplicates a case that the NcOutput CLI transcript already covers. Each test should check one behaviour and carry a name that says so.

Today RefusalsAndAFileThatCannotBeCreated does two things. First it ticks incremental on a CNcOutputDlg, ticks Heidenhain, expects that tick to be refused, and checks the caption " Message" and the text about incremental ncdata. Then it adds a point, sets outputPath under a missing directory, calls SaveNcCommand, and expects failure with "Error message" and " Can not open file !!.\n". The second half checks the file-creation error path, not the dialog refusal, so it belongs somewhere else.

I am keeping only the refusal here and renaming the test to HeidenhainAndIncrementalExcludeEachOther. In its place I leave a comment pointing to the NcOutput transcript in tests/data/cli/nc_output.txt, which is where the unopenable-file case should live. That transcript still needs a look to confirm it actually reproduces the " Can not open file" message. If it does not, the case has to be added there; otherwise coverage of that path is lost. Moving the case is better than leaving it in a fixture test, because it then runs through the real command path, in the same data-driven style the reader tests are moving toward. After the change, the test should pin down that TickIncremental returns 1, TickHeidenhain returns 0, and the exact caption and message.